When the device does not answer a boot-version query, the program's window freezes for as long as the read waits. It stops painting and Windows may mark it as not responding. The window should stay responsive during these hung queries, with Exit still disabled. The update should carry on once the device answers again, ending in the normal success message.

Today RunUpdateSteps asks for the boot version kVersionQueries times. Between queries it pauses with WaitServingMessages, which keeps the window served. QueryBootVersion itself, though, reads from the pipe on the UI thread, and a pending request is waited for with a plain WaitForSingleObject up to the read time-out. A device that never answers therefore blocks the message loop for the whole time-out. The pipe layer has no knowledge of windows, and I don't want it to gain any. So I am letting a thread install its own wait function, kept thread-local. If the hook returns anything other than WAIT_OBJECT_0, the request is cancelled as before. WaitServingMessages grows an event parameter and returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_ABANDONED, so it fits that hook directly. A small Pause wrapper keeps the old bool meaning for the plain pauses. A scoped guard installs the hook only around the query loop and clears it on every exit path, including the early return on quit.

One edge case: if a quit arrives mid-read, the hook returns WAIT_ABANDONED. The request is cancelled and the quit is reposted, and the next Pause then returns. The test makes the device hang on the first two queries. It checks that the window still answers a WM_NULL within the short wait and that Exit stays disabled. It then checks that the update finishes with exactly one success box carrying the expected text.